The check window has several rough edges. A stage the user pauses reads "等待检测", which looks the same as a stage that has not started. After a full pass, the check-again and import-log buttons are hidden, so the user cannot rerun the check or keep the log. The caption text can differ from the window's configured title. Screen readers attach the stage summary to the icon rather than to the whole row card. The caption offers no maximise or restore. The message list also needs a plain-text form so its contents can be copied out. All of these should be fixed.

Today every CHECK_EVENT_PAUSED event sets the stage's state word to "等待检测", and stateColor picks the grey kWaitingText whenever the code is the pause code. That one path covers two different situations: the user pausing a run, and check-again putting the rows back to their starting state. A paused row therefore looks like one that never ran. I want "已暂停" for a real pause and "等待检测" only while rows are being reset. The dialog gets a resettingRows flag that the check-again path sets. updateStageRow chooses between the two strings, kept as constants, and stateColor takes a waiting flag instead of testing the code. Grey is then reserved for reset rows. A paused row falls through to messageColor, which probably gives it the same colour as the pause notices, or kCheckingText if that returns 0. I'm also darkening kWaitingText slightly so the grey reads better.

The end-of-run buttons are inconsistent. On a pass at stage 5 the code hides HlyBtnAgainCheck and HlyBtnImportLog and shows only HlyBtnGroup. On a failure it shows the group but never touches the two buttons, so they keep whatever visibility an earlier run left them in. A user who passed has just as much reason to check again or save the log. I'll add one helper that shows all three, and call it from both the pass and the failure branches so they can't drift apart again.

For accessibility, the control named prefix + "Layout" is really the stage's icon, and the row's accessible name is currently set on it. The card that holds the icon, name, state and marks is its parent. I'll add stageCard to return that parent and use it in initDisplays and in updateStageRow. Keying off the icon's name avoids renaming skin elements. The cost is that this depends on the icon staying a direct child of the card, which is worth checking in the skin. The Announce call for pass and fail verdicts keeps using the same summary text.

The window is becoming resizable, and the other half of that work adds the maximise and restore clicks and the WM_SIZE hook. On this side I need a routine that shows MaximizeWndBtn when the window is normal and RestoreWndBtn when it is maximised. Hiding the button that was just clicked would drop keyboard focus, so the routine saves a PageFocus mark before toggling and restores it afterwards. The caption label also takes GetTitle(), so the title shown in the caption and the one in the window list stay the same, and the version remains in its tooltip.

For copying, allMessagesText walks MsgContentList. Each item is a holder whose first child is a stage section. Empty sections are skipped. A section that maps to a stage through stageOfSection gets that stage's display name as a header line. Each row's cell at index 3 supplies the message text, one line per row, and sections are separated by a blank line. The edge cases are an empty or missing list, which returns an empty string, and rows whose cell is missing, which are skipped. The clipboard action that uses this text, and the setting of resettingRows, belong in the other dialog file.

Tests should cover the following:
- A pause shows "已暂停" in the pause colour, while a reset shows grey "等待检测".
- After both a pass and a fail, all three end buttons are visible.
- The accessible name lands on the card.
- The maximise and restore buttons swap as the window state changes.
- allMessagesText gives the exact headers and blank-line layout for two non-empty stages and drops an empty one.